Rainfall and volume totals come out wrong in two ways. If the rain graph is already shown averaged, for example to an hour in the data window or because counts were averaged on load, the period totals are too small, since the rain per logged sample is scaled as if it were per shown sample. Also, when data begins or ends part-way through a period, the water in those end part-periods is not fully kept. The totals should give the rain and volume that actually fell, whatever interval the graph shows.

At present, MakeTotalsSeries copies the source and switches it to float samples. It then reprocesses whatever values the source currently holds to the requested period, and ScaleToRain divides by source.Values().interval. Averaging keeps a per-sample mean. If the shown values are hourly averages of quarter-hour rain, the mean is still the rain per quarter-hour, but dividing by 3,600 treats it as rain per hour, so the totals come out four times too small. Counts averaged to six hours are off in the same way. The interval the means are taken over has to be the logged one.

So I rebuild the values from the raw data first with RebuildValuesFromRaw, and take v.interval as the sampleInterval. Only after that do I set sampleKind to kFloatSamples, because the rebuild probably needs to know the samples are counts so it can apply the factor. Reading the interval off the source would be simpler, but it is exactly what is wrong here. The parameter is renamed to sampleInterval to say what it means.

For the ends, I pass the new flag in the reprocessing options so that a part-period keeps what its samples hold, aligned to midnights. That relies on the resampling now counting output intervals from a lead before the first sample. ScaleToRain still returns early when the interval is not positive.

Tests should pin down a day of 0.2 per quarter-hour rain totalling 0.8 per hour, 4.8 per six hours and 19.2 per day, for float and count sources shown at 900, 3,600 and 21,600 s. They should also check that flow starting at 09:15 and ending at 10:00 gives end-period volumes of 54,000 and 36,000.